The rules for reading a request head (where a head ends, how large it may grow, how much is read at a time) are set up privately inside the request reader. Other lan_storage code cannot reuse or inspect them. They should be one shared definition next to the limits they are built from.

Today read_http_request builds a function-local static net::HeadRules from net::crlf_blank_line, kMaxHeadBytes and kReadChunkBytes. It scans with net::HeadScan using those rules and checks over_cap on the accumulated request to decide on headers_too_large. The rules themselves live only inside that function. Any other reader or a test that wants the same head limits would have to rebuild them and could drift. I'm moving the definition into the header as an inline constexpr kHeadRules beside kMaxHeadBytes and kReadChunkBytes. The header then needs to include net/head_reader.hpp. I'm not passing the rules in as a parameter, because the rules are fixed per protocol and the neighbouring constants are already header-level.

The reader then uses kHeadRules for both the scan and the over_cap check, and its behaviour is unchanged. I'll note in a comment that reads may pass the cap by one read, since over_cap is checked after appending a chunk. A test should pin that a head exactly at the cap without its end is still accepted for another read, and one past it yields headers_too_large.